The device simulator loses time when its process or thread is held back. If it is stopped for a while, or starved on a busy machine, it only credits about a second of real time for the stall, so its simulated test clock falls behind a real device's. A real device keeps time on its own clock no matter how slowly anyone reads from it. The simulator's time should follow real elapsed time multiplied by the speed, stall included. A "status" query should report the device as it is at that moment. A test should show that a stopped and resumed simulator has lost none of its time.

Today the loop in DevSim::run keeps a `last` time point. On each turn it advances the device by the real time since then, capped at MaxStepSecs (one second) and multiplied by opt_.speed. The comment defends this as keeping one turn's work small. The cost is that any stall longer than a second is silently dropped. At ten simulated seconds per real second, a 1.5 s SIGSTOP loses half a real second, which is five simulated seconds. The companion DeviceClock comment even points out that the simulated device's loop counts at most a second per turn, so the mismatch is known.

Raising or removing the cap inside the loop would not be enough on its own. The device's time would still only move when the loop turns, so "status" or a speed change arriving mid-turn would see stale state. I'd rather store the real time the device last moved to as a member, moved_. A catchUp(now) helper, called under the lock, then advances the device by (now − moved_) × speed and moves moved_ forward. The loop, the "status" command and setSpeed all call it. setSpeed must catch up before it changes opt_.speed so that past time is charged at the old speed. The work per call stays bounded because SimDevice::advance already steps through a large span in pieces of at most a simulated second. That makes the cap redundant rather than protective, though I should confirm advance really behaves that way.

There are a few edge cases. Before start() there is no origin, so moved_ defaults to a zero time point and catchUp does nothing. start() sets moved_ to now just before the thread launches. If now is not after moved_, nothing advances, and moved_ is kept monotonic with std::max. Send times are a separate matter. After a stall the frame schedule should not replay a burst of missed reports. The existing `next < now` reset handles that, and it is worth a comment. Because the steady clock cannot be jumped by a test, the DeviceClock comment needs rewording. The DevSim header should describe the clock-like time and the "now" semantics of status.

The test runs qx-devsim at speed 10 and connects, then starts a test. It takes a lower-bound timer once the first frame reports the test running, and an upper-bound timer from just before the start command was sent. It then SIGSTOPs the process for 1.5 s and sends SIGCONT. After that it asks for status and checks that running=1 and that the reported seconds lie between floor(atLeast) and ceil(atMost). With the old cap the count would fall about five seconds short of the lower bound, so the test pins the bug exactly.